Printed sheets use the same pen weights at every scale. At 1:100 or 1:200 the lines of a wall sit so close together on paper that a tall wall prints as a solid black strip. Line weights should thin out at smaller scales, keep their relative order, and never get unreadably thin.

Right now printPens copies kPrintWidthsMm[i] straight into each pen's widthMm, so weights don't depend on the drawing scale at all. Those weights are fine at 1:50. At smaller scales the geometry shrinks on the paper but the strokes stay the same width, so adjacent lines merge. I'll give printPens a scale argument, defaulting to 50 in the header so existing callers keep today's output. The scale maps to a factor: 1 up to 1:50, 0.7 up to 1:100, 0.5 beyond. That is roughly one and two ISO pen steps. Each width is multiplied by the factor and clamped to at least 0.1 mm.

I'm using a single factor rather than a separate width table per scale. That keeps the layer order automatically and keeps just one table to tune. The clamp can make two thin layers equal, so a test should check at 1:200 that BORDO halves to 0.25, that FERRI stays heavier than QUOTE, and that QUOTE stops at 0.1. Callers that know the sheet scale still need to be found and made to pass it.